The password fallback reads the environment variable by calling the C library directly, skipping the platform layer that the rest of this code goes through. Its test sets and clears the variable with POSIX-only calls. The password lookup should use the platform layer, and the test should work wherever the project builds.

Right now ReadPassword, when no password file is given, calls std::getenv on kPasswordVariable and returns an empty string if the variable is unset. Every other OS interaction here, such as platform::ReadFile, goes through the platform namespace, so this is the one leak. The matching test uses ::setenv and ::unsetenv, which probably do not exist on every target. I want the lookup to use platform::EnvironmentVariable from platform/process.h. It probably returns an optional, so value_or("") keeps the unset case returning an empty string as before.

The test needs its own portable way to set and clear the variable. I will use a testing::SetEnv helper that takes nullptr to mean unset, pulled in through support/file_access.h. The test should keep pinning three cases: a missing file is an error, a set variable is returned verbatim, and an unset variable gives an empty string rather than an error. I still need to check how the platform helper treats a variable that is set but empty.